When the same input file is named twice in one calculation, including through a different spelling of its path such as a relative and an absolute form, the program starts two jobs on one file. Those jobs race for the file's temporary file and its final name. Such a command should be refused before any work starts, with a Chinese usage error that names the repeated file. Separately, a missing option value or a bad number seems to fall through to the generic "unknown error" wording with some CLI11 versions. These errors should get their proper Chinese message whichever CLI11 version is used.

`TranslateParseError` wraps CLI11's English messages in Chinese wording. Its own comment warns that `get_name()` is not reliable across CLI11 versions, because some carry the program's name there. Even so, the `ArgumentMismatch`, `ConversionError` and `ValidationError` branches compare `error.get_name()` against those strings. Where the name is wrong, "needs a value" and "not a number" errors probably land in the `kUnknown` branch. The fix is to classify by something that does not move between versions. `get_exit_code()` compared with `CLI::ExitCodes` values fits, since the exit codes are part of CLI11's contract.

While I am in here, the regexes are heavier than the job needs. Each only takes the text after "not expected: ", the text before " is required", or the leading token before a colon or space. Two small helpers, `after` and `before`, do the first two with `find`/`substr`. The option name is `what.substr(0, what.find_first_of(": "))`. That removes `<regex>` and its static objects from this file. I also move the "A subcommand" prefix test ahead of the " is required" test instead of nesting it inside. This keeps the missing-subcommand wording apart from the missing-option wording without depending on the exact phrase that follows.

There are edge cases in the rewrite. If "not expected: " sits at the very end of the message, `after` returns an empty string and the branch is skipped. The error then falls to the later branches, which is no worse than echoing nothing. `before(" is required")` is empty when the marker is absent or at position zero, and both cases should fall through anyway. In the mismatch branch, if neither ':' nor ' ' occurs, `find_first_of` gives npos and `substr` returns the whole message, which is acceptable.

The second need is repeated inputs. Today `calc_command.inputs` goes through unchecked, so `calc a.txt a.txt`, or `a.txt` together with `./a.txt`, starts two jobs on one path. I add a check in `main` right after the output handling, so that settings are still rejected before any file is opened. A comparison of raw strings would miss other spellings, so each path becomes `absolute(...).lexically_normal()` and then `weakly_canonical`. That also resolves symlinks in the parts of the path that exist. If canonicalisation fails, I keep the normalised absolute path as the key rather than dropping the entry. A `std::set` of keys finds the first repeat. I return the path as the user typed it on its second appearance, so the message points at something they recognise. The error goes through the existing `UsageError` with a new `text::Duplicate`, which puts the file in quotes in the same style as `BadSeed`.

A few limits remain. Two different hard links to one file still count as distinct, and so would paths that differ only in case on a case-insensitive filesystem. Files that do not exist yet are compared only lexically after normalisation, which is still enough to catch `./x` against `x`.

Tests should pin the following. Identical arguments are refused, as are `x` with `./x`, a relative path with its absolute form, and a symlink with its target, each naming the second spelling. Distinct files still run. On the parse side, with the CLI11 version in use, an option lacking its value should produce `kNeedsValue` followed by the option name. A non-numeric value should produce `kNotANumber`, a missing subcommand `kNeedCommand`, and extra arguments `kUnexpected` with the leftover text.